When the app starts badly, for example when no window appears or the display setup looks odd, the console diagnostics say nothing about how Qt set up the window system, because Qt drops its own debug messages by default. The startup output should report which platform plugin was chosen and which screens were found. Noisy Qt debug output should stay off, and any logging rules the user sets through Qt's environment variables should still win.

Right now install_console_diagnostics attaches the parent console on the platform that needs it, works out whether output is coloured, and installs write_line as the message handler. Every message that reaches the handler gets written out, but Qt's own qt.* debug categories are disabled by default, so the messages about plugin and screen setup never get there. One fix would be to have the user set QT_LOGGING_RULES by hand. That works poorly for a launch that is already failing, so I will turn on a small set of categories in code: qt.qpa.plugin.debug and qt.qpa.screen.debug.

I'll call QLoggingCategory::setFilterRules before installing the handler so the startup messages pass through it. Since Qt applies QT_LOGGING_RULES and QT_LOGGING_CONF after these rules, an override set by the user still takes effect. I am deliberately leaving the event, font, plugin-scan and accessibility categories off because they are chatty. A test should check that a qt.qpa.screen debug message reaches write_line after install, and that a rule set through QT_LOGGING_RULES turns it back off.